The header comment that documents the translated shaders' conventions leaves out how to handle an on-screen window. It gives the gk_fragFixup default only for the device's off-screen targets and does not say what a window drawn with the upper-left clip origin needs. It also does not mention that dsy depends on the same factor. Users who bind these uniforms themselves need this to get vPos and screen-space y derivatives right. The comment should state both facts, and the long gl_Position formula should be easier to read.

The comment describes vPos as (gl_FragCoord.x - 0.5, gl_FragCoord.y * gk_fragFixup.x + gk_fragFixup.y), with a default of (1, -0.5, 0, 0). That default fits the off-screen targets, whose row 0 is GL's row 0. For a window the rows run the other way. Someone setting the uniform for a window has to work out the values alone, and -1 with an offset is easy to get wrong. I am adding the window case, (-1, H - 0.5) for a window drawn with the upper-left clip origin, so that vPos.y still counts Direct3D rows from the top. I am also adding that dsy is scaled by gk_fragFixup.x. When y is flipped, the screen-space y derivative has to flip sign too, and a reader who only sees vPos would not expect the uniform to reach dsy. Before I commit to that sentence I still need to check that the translator really emits dsy multiplied by gk_fragFixup.x.

I am also splitting the gl_Position formula into an xy line and a zw line. The content stays the same: x gets gk_posFixup.x * p.w added, y is p.y * gk_posFixup.y + gk_posFixup.z * p.w, z becomes 2 p.z - p.w, and w is unchanged. It was simply too long to read on one line.

This is a documentation-only edit, so nothing else needs changing unless my check of dsy turns up a mismatch. A useful test would render into a window with gk_fragFixup set to (-1, H - 0.5). It should confirm that vPos.y is 0 on the top row and that dsy of a value increasing downward comes out positive, matching the off-screen result.